Text containing Unicode bidi control characters goes to Pango as it is, and Pango's fribidi does not read every such control reliably. Every text that reaches Pango, typed or drawn, should carry only bidi controls fribidi handles well, at the same byte offsets as the original, so cursor positions and measurements still line up. The editable-text tests should also make clear which table of texts the edit tests use, since more test texts are coming.

Right now `TextMeasurer::setText` checks the bytes with `g_utf8_validate`. Valid text goes straight to `pango_layout_set_text`. Invalid text goes through `g_utf8_make_valid` first and is passed with length -1. Bidi controls are never touched on either path. I want to restructure it so that invalid input is first made valid and `text` is pointed at the result. Then, only when the text holds bidi controls, it is rewritten into controls fribidi reads well, and that copy is what Pango gets. `g_free(valid)` has to stay after the set call, because the view points into that buffer.

I will not strip the controls. Removing them would shift byte offsets, and offsets here map back to cursor units in the editable text, so each replacement must keep the same byte length. The awkward cases are text that is both invalid and full of controls, and controls at the very start or end of the text. Since every text reaches Pango through `setText`, its header comment should say so. In this test file, the `kTexts` table is really the set of texts the edit and character tests run over. A second table of texts is probably coming, most likely bidi ones, so I am renaming it `kEditedTexts` and updating both loops to match. The tests should pin down that the rewritten text keeps its byte length, and that editing and character splitting still match the whole text read through UTF-16.